The wire protocol's numbers are scattered as private literals and local enums across files. In the base controller, incoming message types, the status codes it acts on, the encrypted-envelope kind and the session-start request ("100" then "54") are each written out separately, and the client and subscription code repeat the same values. If one copy drifts from another, the terminal quietly talks a different protocol than it parses. I want every protocol number named once and used from that one place, with exactly the same bytes going over the wire as today.

Right now the base controller's anonymous namespace holds its own enum of incoming message types: rows 1 to 5, status 200, table data 201, 203, more-data 205, then 220, 224, 230 and envelope 500. A second enum holds the status codes it reacts to: 50, 52, 2003, 2004 and 2007. The encrypted envelope kind is a bare 3, and SendSessionStart builds its head from the text "100" and "54". The client, the subscription code and the app controller have their own copies of the same figures, so nothing ties them together. I'm moving all of these into one shared protocol header, split into message types, request codes, status codes and envelope kinds, and having every file use it.

In this file I pull in the message-type namespace wholesale so the dispatch code can keep its existing names. That only works if the shared names match the removed ones exactly, kMessage203 and kTableDataMore included, so I need to check that. The status codes I import one at a time. kInitialDataLoaded stays as a local name but is defined as the ping status code, because the 50 it reacts to is the reply to the ping sent after the subscriptions. I keep that explained in a comment instead of adding a second constant with the same value. kEncryptedEnvelope gets its value from the shared envelope kinds. The envelope field numbers and the depth limit of 4 are local to this file and stay where they are.

The session start now uses AppendFSInt and AppendGSInt in place of string appends. These need to write the same decimal text, with no padding or sign, for the output to stay byte-identical. A test should compare the bytes SendSessionStart produces against FS "100" GS "54" FS followed by the subscriptions. It should also confirm that a status 50 still triggers the initial-data-loaded handling and that an envelope of kind 3 still counts as encrypted.